The real-window tests cover menus, project commands and one round of mouse and key editing, but much of what a user does in the window goes unchecked. Nothing tests the beat editor opened from the metronome button, the Space key for play and stop, or saving a MIDI file from the Bar page. Nothing tests that a failed or cancelled recording open leaves the project as it was, that quitting with unsaved edits can be refused, or that message boxes show the right caption, icon, buttons and exact text. These paths should be covered so regressions in the window show up.

Today the frame tests open the demo, check the menus, and do one round of editing: a drag in key column 40 draws a note whose head is in the track colour and whose tail is fainter, and then undo and redo change the pixel under the head. That stops short of the rest of a working session. I want to continue the same round through the beat editor, transport and MIDI export, and add a separate test for the ways a session can go wrong.

For the continuation, I open the editor by clicking the metronome button and go to the Bar tab. Then I set bar lines from line 0 to line 4 and mark END on line 4 and START on line 0. The check is on state, not pixels: the start marker is non-zero and equals the grid's column position 0, and the end marker equals column position 4. I move the drag that draws the note from columns 2 to 4 over to columns 1 to 3, with the tail sample moving from 3 to 2. That probably keeps the note inside the START to END range so the export has something to carry. Space should toggle playback, and I check that through the transport status and through the Play button's blue tint. Then I give track 1 a MIDI output, save the project as a .dat through the file dialog stub, and press the MIDI save button on the Bar page. The prompter should report that the MIDI is complete. The .mid next to the project should parse, and it should hold exactly one note-on with a non-zero velocity. Counting note-ons and not matching bytes keeps the test from depending on timing details.

The second test covers opens that fail. The fixture's addNote only writes into the fixture's own engine. The frame runs its own engine, so I give addNote an optional Engine pointer that defaults to the fixture's. I take the edit, then confirm dropping it and cancel the file dialog. Next I confirm again and pick a file holding "no". That should give WAV_OPEN_FAILED and leave the title, the second top menu's enabled state, the unsaved-changes flag and busy == 0 unchanged. Answering No to the close question must keep the window open, and CLOSE_QUESTION should be the last prompt. ID_MIDI_SAVE should open the editor on the Bar page and, when run again, close it. A good second open should reuse the same playback device object. After that, closing with no changes asks nothing.

Message boxes get their own test. I assume QtPrompter can expose a static configure for a QMessageBox, so the caption "quavrix" can be checked for each case. The same goes for the icon mapping: Error to Critical, Information and Question to their Qt icons. The buttons are Ok or Yes|No. Text with leading, trailing and doubled blanks and blank lines must come through exactly. To cover a real modal box, a single-shot timer sends Escape to the active modal widget, and a Yes/No question should come back as No. That needs QTimer; the new test headers are fstream, project_open, midi_export, the test MIDI reader and qt_prompter.

The main weak spot is the fixed window coordinates for the metronome, tabs, Bar line, End, Start, the MIDI save button and the Play button. They follow the current layout and will break if it moves. I keep them where there is no cheaper handle and check results through engine state where I can. The selection column at x 295 is also a layout guess. I also still need to look at whether a second modal box could pop up under the timer before Escape lands.

The tests should pin down the marker positions, the playing flag and tint, the single exported note-on, the exact prompt texts, the unchanged window state after a failed open, the refused close, the editor toggle, device reuse and the mapping from prompter to QMessageBox.